Appending to the JSON string builder costs noticeably more than appending to a plain std::string, because every append does extra bookkeeping for the published length and capacity in UTF-16 characters. Code that serializes large documents through many small appends pays this on every call. Appends should cost about as much as a string append. Length, Capacity, Find, Insert, Remove and the other members must still report exactly what they report today, with capacity following the chunk rule. The Overflow error at the 2 GB limit must still leave the content unchanged.

Today `appendText`, which is inline in the header, does four things on every call. It counts the text's UTF-16 units with `json::utf16Length`, works out the bytes needed, calls `growTo` when they pass `capacityBytes_`, and then appends the UTF-8 bytes and adds to `units_`. `AppendNL` does the same work with the line end included, so that one growth check covers both. Counting every piece as it arrives is the cost that makes small appends expensive. The published sizes only matter when someone reads them or edits by character index.

My plan is to append the raw bytes and count later. I will record how far into `content_` the count has reached in `countedBytes_`. A `settle()` step then counts the uncounted tail, adds it to `units_` and grows the capacity once. Deferring is correct because `growTo` always lands on the smallest value of the form old capacity plus whole chunks that covers the need. Since the need only rises while appending, one growth for the combined need gives the same capacity as many small growths. That holds only while the chunk size stays fixed, so `ChunkSize(int)` has to settle before it changes `chunkBytes_`. I could instead keep a running byte counter and convert it when needed, but that still needs the real unit count for non-ASCII text. Counting the tail in one pass is simpler and gets faster with an eight-byte ASCII step in `utf16Length`.

The limit is the edge I have to get right. A deferred append must never be one that would have raised Overflow, because that error has to leave the content unchanged. Characters never outnumber bytes. So if bytes times two plus one chunk stays within `kMaxBytes`, neither the unit count nor the rounded-up capacity can pass the limit, and the append can skip counting. Any other append goes through an `appendCounted` path. It settles first, checks growth for the new text, and only then appends, as the old code did. `kMaxBytes` moves into the class as a constant because the inline `appendText` needs it. `AppendNL` can then simply pass `sThis + "\r\n"` to `appendText`, which keeps its single check for the text and line end together.

Every member that reads or edits by character must settle first. That covers `Length` and `Capacity` in the header, and `offsetOf`, `insertText`, `Remove`, `Find`, `HeapMinimize` and `TheString`. Several of these are const, so `units_`, `capacityBytes_` and `countedBytes_` become mutable, and `settle` and `growTo` become const. After an edit that already updates `units_` directly, such as insert, remove or replace, `countedBytes_` must be set to the new size so the text is not counted twice. `Clear` resets it to zero. The old static `utf16Units` wrapper is no longer needed, and callers use `json::utf16Length` directly. `view()` returns the content without settling, which is fine because it does not report sizes. I should still check whether anything else reads `units_` directly.

One subtle point is the ASCII shortcut in `offsetOf`, which compares `units_` with `content_.size()`. It is only valid after settling, so `offsetOf` settles even when its caller already has.

Tests should check that many small appends, including multi-byte and four-byte characters, give the same `Length` and `Capacity` as one large append of the same text. They should also check that changing `ChunkSize` between appends still produces the capacity that eager counting would give. Find, Insert and Remove right after unsettled appends need coverage too. For `utf16Length` itself, tests need mixed strings whose non-ASCII bytes fall on and across eight-byte boundaries.